In the test helper for driving carvex as a separate process, the struct that holds a finished process's exit code and captured output is called Run. The same namespace also has a free function `run` that starts carvex and waits for it. So test code reads like "Run r = carvex(...)" and "Run k = c.wait()", where a noun that sounds like a verb sits next to a verb of the same spelling. The result type should get a name that plainly means "what the process ended with", and every test should use it. Behaviour stays exactly the same.

The progtest helper defines a plain struct with an int `code`, which defaults to -1 and holds the exit status or 128 plus the signal when the process was killed, and two strings, `out` and `err`. `Child::wait()` fills one in after reaping the process. The inline `run(args, env, dir)` builds a `Child` and returns `c.wait()`. In this test file the fixture's `carvex` helper forwards to `progtest::run` after adding `--base` and `--time-scale`, and it returns that struct. Almost every test stores it in a local called `p`, `r`, `show`, `held`, `k` and so on.

The trouble is the name. `Run` is a type and `run` is a function in the same namespace, different only in case. At the use sites, "Run" reads like an action more than a record of a result. It is least clear in places like `Run k = c.wait()` after a SIGKILL, where nothing was "run" by that line at all. What the struct holds is the outcome of a process that has already ended, so I am renaming it `Outcome`.

I thought about the other ways the code invites. One is to keep `Run` and add `using Outcome = Run;` or the reverse. That leaves two names for one thing and keeps the confusing one in use, so I won't do it. Another is to rename the function instead. But `run` is an accurate verb for "start carvex and wait for it to end", and `Child::wait` already uses a verb, so the function names are fine as they are. Only the type is misnamed. Renaming it also leaves the field names alone: `code`, `out`, `err` and the comment about 128 plus the signal all stay, so no assertion body changes.

What has to change: the struct definition, the return type and local in `Child::wait()`, and the return type of the inline `run`, all in the helper header. In this test file that means the `using progtest::Run;` declaration, the fixture's `carvex` and the locals in `makeRip` and `jobs`. It also means every local in the tests: the README example, the setup pass mode test, the console save test, the refused resolutions test, the SIGTERM test, the `Interrupted` fixture's reference print and `expectResumedEqual`, the random-kill trial and the emergency stop test. Some tests call `carvex(...).code` inline and never name the type, so they need nothing. Other test files that include the same helper probably use `progtest::Run` too. Those still need a look, because any I miss will fail to compile instead of misbehaving quietly, which at least makes them easy to find.

The edge cases are mostly about the compiler. A leftover `Run` anywhere will stop the build, so a clean build of all test targets is the real check. I also need to make sure the new name does not collide with anything else pulled in by a using-declaration. The test file brings in `Child`, `count`, `readAll` and now `Outcome` by name. If another header in scope also defined an `Outcome` at namespace scope, the using-declaration could become ambiguous, so I want to check that before settling on the name.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters: exit code 0 for successful prints, 1 for refused, terminated and emergency-stopped jobs, 128 plus SIGKILL for killed children, and the exact substrings in `out` and `err`. If they all still build and pass unchanged, the rename has been purely a naming change.